Each window test file repeats the same checks on a small top-level window's frame: style flags, 3D light background and icon. Click and Toggle helpers are also copied between files. These should live in one shared place, so every small window gets the same frame checks and they cannot drift apart.

The stopwatch edit-window test checks the frame by hand. It expects no resize border and no maximise box, but minimise and close boxes, a 3D light background colour and a valid icon. The about-window test has the same lines. The alarm tests have their own ExpectFixedFrame, which also checks caption, system menu and IsTopLevel. The hand-written copies skip those three checks. The editor test files each define Click and Toggle again. I will declare Click, Toggle and one ExpectSecondaryFrame in the shared test-helper header, next to WaitUntil and Pump, and define them once. The lighter checks then become the full set.

Here I replace the six expectations with ExpectSecondaryFrame(w). That means this test now also asserts caption, system menu and top-level status, and those need to hold for the stopwatch window. The client-size check stays separate, because the size differs from window to window. The editor files also drop their NoStrayDialogs hooks. I still need to look at whether FrameTest now takes over that guarding.